Saving a minute fails when its file lives in a folder where new files cannot be created, such as some shared folders, even though the file itself is writable. The user gets a file error and cannot save at all. Such a minute should still save over its existing file, but only once the complete new contents are ready, so that a failure partway through never leaves a damaged file.

Today WriteMinuteFile opens a SafeFileSink on the path. That sink probably writes beside the target and then swaps it into place, which needs permission to create files in the folder. When the open fails, the function returns FileFailed with the error from the sink, and that is the end of it. A read-only folder holding a writable file hits this every time. I want a fallback that applies only in that case. I'll ask CanOnlyWriteInPlace(hostPath) from the platform file operations, and when it says yes, serialize the whole minute into a MemorySink before touching the file. I'll then hand those bytes to WriteFileInPlace. I don't want to stream straight into the target, because an ArchiveException or bad_alloc halfway through would truncate the user's minute.

The edge cases are these. A serialization failure reports SaveFailed, the same as the normal path, and leaves the file alone. A write failure reports FileFailed with the FileError from WriteFileInPlace. Any other open failure still returns the original error. Tests should cover a writable file in a non-writable folder, checking that it saves and reads back. They should also check that a forced serialization error leaves the old contents intact.